The string-function test table has an Asc case on a non-ASCII character (eacute) that expects "-23". That expectation depends on whether the platform's char type is signed, so the test is not portable. The suite should check only behaviour that holds everywhere.

The TextsAndCharacters table pairs template expressions with expected output. One entry runs Asc on eacute and expects "-23". That value only comes out if the byte is read through a signed char, which is implementation-defined in C++. Where char is unsigned, the same call probably returns a positive value, and the case fails for reasons that have nothing to do with the interpreter's logic. The other Asc cases, on "A" giving 65 and on an empty string giving 0, use inputs whose results do not depend on that signedness.

I could make Asc cast through unsigned char and expect a positive value. But that changes user-visible behaviour, and the right semantics for non-ASCII input still need a decision. For now I am dropping the case and leaving Chr(65) in its table slot. I also need to check whether eacute is still used by any other entry in the test. If nothing else uses it, its definition should go too, so it doesn't trigger an unused-variable warning.